Clean up how the MOBI converter reads metadata strings. The metadata loop and the subject-record loop each carry their own copy of the same steps. Each takes a string libmobi allocated, makes it valid UTF-8, frees it, and turns line breaks into spaces so one value stays on one line. This is a refactor, so the metadata output must stay the same. The two copies should not be able to drift apart when one is fixed.

In convert, the loop over the metadata getters and the loop over the EXTH_SUBJECT records do the same thing, each written out in full. They take a char* from libmobi and skip it if it is null. They run it through sanitizeUtf8 and std::free the raw pointer. Then they replace every '\n' and '\r' with a space. After that the two loops keep different filters. A metadata field is written when its text is non-empty. A subject is written only when its text has some character other than a space, and only then does it count toward subjects.

I'll pull the shared steps into a small helper near sanitizeUtf8. It takes ownership of the char* and returns a std::string, and a null pointer gives back an empty string. Each loop then keeps only its own test. This is safe because an empty string fails both tests, just as the old `continue` on null skipped the record. The free still happens right after sanitizing, so ownership does not change. I am not folding the two conditions into one. Subjects deliberately drop values made only of spaces, and merging the checks would change which keys get written. The helper is the right size: it does the ownership and single-line work, and the decision stays with the caller.

A test should cover a null return, which gives no line. It should cover a value with embedded CR/LF, which becomes one line with spaces. And it should cover a subject made only of line breaks, which is skipped and not counted.